The "Apuntes Periódicos" entry in the menus (named Form_perio) is still greyed out because no window is registered for it, so users cannot manage their periodic entries from the main window. It should open a working periodic-entries window like the other registered screens, and the name should stop appearing among the menu names that are not yet available.

The Windows table maps each menu or vertical-item name to a description and an opener, and the main window enables exactly the entries listed there. Form_perio is currently mentioned only in the comment that lists the other names the menus use, so its entry stays disabled. Now that a periodic-entries window exists under the periodic namespace, I include its header and register Form_perio with the description "Apuntes Periódicos" and the plain open<periodic::PeriodicEntriesWindow> opener. It needs no extra description parameter, unlike the YearlyStatementWindow variants. I place it after ingasconcep and before the accessories, and drop Form_perio from the comment so the list of unregistered names stays accurate. Form_inser also leaves that comment. Probably the insert step is reached from within the periodic window rather than through its own menu entry, but I still need to confirm that nothing in the menus expects it to be registered separately.

There is a parallel name-to-description table elsewhere with the same ordering, so I add the same pair there. The two must agree on both the name and the exact description text, including the accented "Periódicos". A test should check that Form_perio resolves to a registered window with that description, that the two tables stay in sync, and that opening the entry builds a PeriodicEntriesWindow.